The purge planner picks its passes by a yes/no flag. It fills a two-slot array where slot 0 means pass 1 and slot 1 means pass 2, so readers have to decode both the flag and the indices. Callers and tests should instead name the passes by what they delete: rows whose name appears once, and groups of one name whose types are all equal. The plan should hold each pass's rows under that name. The rows chosen must not change.

Right now the planner holds a `bothPasses_` boolean and writes into `plan_->doomed[0]` or `[1]`. In `endRun`, a run of exactly one row goes to slot 0 when both passes are planned and to slot 1 otherwise. In `judgeRun`, a single-row name group goes to slot 0 only under `bothPasses_`. `closeGroup` always writes to slot 1. The meaning of each index lives only in comments, and "both passes or not" really says which pass the plan starts from.

I'll replace the flag with a `PurgePass from_` in the header, next to an enum and a plan that has named `declaredOnce` and `typesAllEqual` vectors plus a `doomed(pass)` accessor. In `endRun`, a lone row is declared once and its types are trivially all equal. So it belongs to whichever pass comes first, and `plan_->doomed(from_)` says exactly that. This is the same as the old ternary: starting from declaredOnce gives slot 0, and starting from typesAllEqual gives slot 1. In `judgeRun`, the check becomes `from_ == PurgePass::declaredOnce` and writes to `declaredOnce`. `closeGroup` writes to `typesAllEqual`. I could keep the array and add named index constants, but a struct with named members removes the magic indices completely.

Every caller that builds a planner or reads `doomed[i]` has to change, and those probably include the purge table code. Tests should check that, when planning from the first pass, singletons, both lone runs and lone names inside a slice, land in `declaredOnce`. When planning from the second pass, the same singletons should land in `typesAllEqual`. Mixed-type groups should land in neither.